The render-block allocation test and the every-filter render benchmark each build their own looping stereo sine and their own fully shaped voice, and the two copies have drifted apart. The rates, EQ bands, shelf gain, darkening cutoff and crossfade differ, and only the benchmark sets a stereo balance. The goal is one shared definition of the looping stereo sample and of the "every filter on" voice in the test support header. Both the no-allocation test and the benchmark should then exercise the same render path, and any future tuning should happen in one place.

Right now the allocation test defines its own looping_stereo with a fixed 300-frame crossfade. It also has its own shaped_voice, which uses rates of 0.9 + 0.005·i, a decay of 0.999, a 5000 Hz darken cutoff, EQ bands starting at 300 Hz and a −4 dB shelf, with no balance. The benchmark builds two loops inline, one of kSineFrames frames with a 2400-frame crossfade and an 8000-frame loop with a 480-frame crossfade, and applies a different set of filter settings. I am also reworking the per-frame filters into paired left/right processing, so both harnesses should drive the same configuration.

I'll move both helpers into the support header as inline functions next to sample_voice and place. The crossfade becomes a parameter, so the test can keep 300 and the benchmark 2400 and 480. I'm adopting the benchmark's settings as the canonical ones because they are the richer set. They include balance and pitch ratios spanning two octaves via pow(2, (i%24−12)/12), and they exercise the shelf at −3 dB with 48 kHz hard-coded. kRate is probably 48000 as well, but I still need to check that. The loop shape does not change for the benchmark's 8000-frame sample. The loop now runs from frames/4 to frames−2000, which is 2000 to 6000, the same range as before. The long loop now runs from kSineFrames/4 to kSineFrames−2000 instead of kLoopStart and kLoopEnd, so I need to confirm those match or accept the shift. The right channel's frequency also moves from 221 Hz to 220·1.01.

The note is now 36 + i%60. The test places 60 voices, so its notes stay at 36 through 95, and the wrap keeps larger counts inside the valid MIDI range. The benchmark now also sets a note. The allocation test's assertions should still hold with the new rates and gains, meaning no allocations, frees or locks across all three block sizes.